While the raw scan passes over the image, the ring's bytes are given back once the scan is done. After that, every later read that falls on a box the scan-time search found goes back to the card. On slow card readers this is a real cost. The bytes around each found box should stay in memory and serve those later reads. A read that reaches past what was kept should still go to the card.

Today the scan pass hooks `analysis::scan_search_begin`, `scan_search_advance` per chunk through the `bytes_read` observer, and `scan_search_end`. `read_at` first tries `scan_ring_serve` and otherwise falls through to `card_read`. After the scan, the analysis and rebuild run while the ring's memory is given back, so reads near found boxes can only hit the card again. I want a separate keeper that rides the same ring. It is begun with the image, its size and the ring, advanced on each chunk right after the search advance, and ended with the scan index. It copies a fixed span from each box start, which sits 4 bytes before the recorded hit. I keep this apart from the ring instead of just holding the ring longer, because only small spans are wanted, not the whole ring.

`read_at` must try the kept boxes after the ring and before the card. `run_pipeline` and the test must release them alongside `release_read_buffers`. The test should pin down three things. Each kept box matches the image, trimmed where the image ends. A 128-byte read 4 bytes in is served unless the span is under 132. A read one byte longer than what was kept is served only if the box was not cut short by the image's end.